The signal plot tests check the chart's series, axes and which stretch of points each series holds, but nothing shows that the chart actually draws anything on screen. A plot could hold correct data and still render blank, or draw a line in a colour that never reaches the plot area. I want a test that renders a real view with a couple of channels and an event marker, then checks that each line really appears. Separately, the vertical axis should carry the reader's units as its title, "Amplitud (µV)", and a test should pin that.

Today the plot tests inspect the model side: the series list, the horizontal and vertical axes, the scroll bar's maximum and page step against the number of samples, and the vertical minimum. None of them looks at pixels. A regression where the series are filled but the view never paints them, because of a hidden series, a pen with no width, a clip, or a colour equal to the background, would pass everything. I want one test that grabs the rendered chart and looks for each line's colour.

The fixture needs data whose lines cross the plot visibly. I build a synthetic EEG with two channels, Fz and Cz, at 200 Hz and 600 samples. One is a sine shifted up by 5 and the other a cosine shifted down by 5, so they sit in different bands within the ±12 range passed to dibujarCanales. I add one event at sample 300 so an event marker series is drawn too. Event colours are probably random, so I seed with std::srand(11) to keep the marker's colour fixed. I still guard against a near-white colour: if the three components' distance from white sums to 90 or less, the test fails with a message asking to change the seed, because such a line can't be told apart from the background.

Then comes matching colour. Lines are antialiased, so most line pixels are blends of the pen colour with white, not the exact colour. Exact equality would count almost nothing. A plain distance threshold would confuse the two channel colours with grey grid lines. Against white, a blended pixel's darkness, 255 minus each component, is the same fraction of the colour's darkness on all three components. So I take the component where the colour is darkest and compute the fraction there. I accept fractions between 0.5 and 1.05 and require each component to match fraction times darkness within 14. The lower bound drops faint fringe pixels that could match anything. The small slack above 1 and the per-component tolerance absorb rounding.

I only count inside the plot area, taken from areaEnVista and shrunk by 3 pixels on each side, so the legend markers, which lie outside and share the series colours, and the frame don't count. The area is intersected with the image rect in case the grab is smaller. The grab is converted to RGB32 so pixel() gives plain RGB. Before grabbing, I call tramos to make sure the visible stretch is loaded, and wait briefly so the paint happens. The window must be shown and exposed first, otherwise grab renders nothing useful.

Thresholds differ by series. A channel line spanning the width should give at least 200 matching pixels. The event marker is probably a two-point vertical line, so for series with two or fewer points I ask for 20. The failure message names the series and the count, so a miss shows how far off it was.

Separately, in the existing test that checks the vertical minimum, I also compare the vertical axis title to "Amplitud (µV)", the reader's units. That pins the label so a change in how units reach the axis shows up. The file's header comment should now mention that it also covers a real rendering of the chart.